Two test files each define their own helper that gives a CLI test a private settings home and registers a test FTP server's site in it. The copies have already drifted apart: one always sends the server's password and takes a remote path, the other hardcodes "/" but can leave the password out. The tests need one shared helper that does both.

The sync end-to-end tests and the sync command tests each carry an anonymous `Cli` struct. Both hold a `TempDir` home, wrap `runCli`, and build a `site add ... --passive` command line. The end-to-end version takes a remote path and always pipes `server.password()` with `--password-stdin`. The command-test version fixes the remote at "/" and picks `--no-password` or `--password-stdin` depending on the password it is given. That one also has a `file()` accessor for reading files such as KESTREL.FTP from the home. Neither copy covers every test's needs, and they will keep drifting if left as they are.

I'm moving one combined helper into the shared test support header, next to `runOnTerminal`. It takes the nickname, server, local path, remote path and password explicitly, plus optional extra arguments, and keeps the rule that an empty password means `--no-password`. So the header needs gtest for `ASSERT_EQ`, filesystem for `file()`, and `FtpServers.h`. `run` and `addSite` become const, like `file`, because they don't change the helper. Every call site switches to the shared helper and passes the remote and password explicitly, including "/" and `server->password()` where the old copies supplied them implicitly. Existing tests keep covering this behaviour, including the wrong-password and inactive-site cases.